The program-run test fixture can only run the built program exactly as it is: its run folder links app/native straight to the built program directory. A test that wants to run the program with one file changed, say ui/main-menu.lua, has no way to do that without touching the build itself, and that would spoil other tests. I want such a test to be able to swap one file by its path inside the program directory for its own text, for that run only, while everything else stays the built one. I also want to pass a wrapper when running a script.

Today the fixture's SetUp makes a temporary folder with mkdtemp, creates app inside it and puts a directory symlink app/native pointing at kProgramDir. The desktop window-mode test does the same thing by hand, and each test source carries its own copy of ReadAll. Shared support now offers MakeRunFolder, which builds this layout the way scripts/run.sh does and returns an empty path on failure, and a common ReadAll in read_all.h. So SetUp should call MakeRunFolder("run", kProgramDir) and assert that the result is not empty. The fixture should pull in testsupport::ReadAll instead of keeping its own ifstream/ostringstream copy, which also lets it drop sstream.

The real need is replacing a single file. Writing through app/native would land in the built tree, because app/native is a link to it. Copying the whole program directory for each test would be slow and wasteful. Instead, I open up only the folders along the file's path. A folder that is a symlink becomes a real folder whose entries are symlinks to the entries of the folder it pointed to. I call this helper OpenFolderLink. It resolves the target with fs::canonical before removing the link, then iterates the built folder. ReplaceProgramFile walks parent_path() step by step, opens each level, opens the final folder, removes the file's link and writes the new text in binary. Sibling entries stay links, so subfolders that are not on the path are never copied.

Edge cases. A folder that is already a real folder, because an earlier replacement opened it, is left alone since is_symlink is false, so several replacements in one test work together. For a top-level name such as "main.lua", parent_path is empty and only app/native itself gets opened. fs::remove on the file removes only the link, never the built file, and it is harmless if the name does not exist yet, so a new file can be added this way too. Outside the run folder, nothing is ever touched. TearDown's remove_all does not follow symlinks, so the built tree survives cleanup.

RunScript also gains an optional wrapper argument that it passes on to Run. It defaults to empty so existing callers keep the same behaviour. That way a scripted run can go under a wrapper just as Run already can.

A test should pin down that after a file is replaced, the run sees the new text while the built file under kProgramDir is unchanged. It should also check that a sibling file and a sibling folder are still reachable through the program directory, and that replacing two files under the same folder keeps both.